Each run downloads every entry's page in full, even when it has not changed since the last run. A page already stored should be fetched only if it changed. An unchanged answer must still count as success, and a slot reused meanwhile must not confuse which address was fetched.

Today storePage takes only the entry's name and the TransferResult, and it hands the body to the page store. Conditional requests need more than that. To know which stored validators apply, the store needs the address that was fetched. It also needs the ETag, Last-Modified and Content-Type headers, and it must know whether the answer was a 304. I pass the URL into storePage explicitly rather than reading it from the slot at store time. The reason is that Inet1_Finished sometimes defers storing through m_received and releases the slot at once, so that slot may already be running another entry by the time storeReceived runs. So Received gets a url field, captured from Inet1(Index)->URL() when the transfer finishes.

The same applies on the immediate path, which passes the slot's URL directly. startEntry has to send the stored validators, but only for a name that passes isSafeName. The transfer layer has to treat a 304 as a normal end when validators were sent. A test should check that a repeat fetch sends If-None-Match, and that a 304 keeps the stored page. It should also check that a deferred store uses the right address after the slot is reused.